When a cell's drop-down list opens for the first time, its edit field loses its text selection. A tone typed right after that gets appended to the text already shown instead of replacing it. Typing into a freshly opened list should replace the shown text.

Today a list opens in one of two ways, and both call showPopup on the QComboBox. OpenList calls it at once when no mouse press is in progress. Otherwise it parks the list in listOnMouseUp_, and Grid1_MouseUp calls showPopup once the press is over, provided the list is visible and has focus. Neither path touches the line edit afterwards. The first opening of a list drops the edit field's selection, probably as a side effect of the popup taking over, so the caret sits in unselected text and the next keystroke is appended to it.

I'll put the showing into one helper, ShowList, and have both paths call it. After showPopup it calls selectAll on lineEdit() when there is one; a non-editable combo returns null and is simply skipped. Patching only OpenList would miss the mouse-up route. The header needs the new declaration. A test should open a list both by keyboard and by click, type a tone, and expect the shown text to be replaced on the first opening and on later ones.